The resistor window's tests check the same window in scattered, overlapping pieces. Layout is checked by widget index, so nothing ties the place where a control sits to what a screen reader calls it at that point in the tab cycle. The colour-swatch test compares every band against band 1's unchosen image. Closing the main window is tested by opening the Help, About and Practice windows a second time. I want each tab stop checked for its spoken name and its designed position together, each list compared with its own unchosen look, and the close-box behaviour checked on the windows the menu test already opened.

Right now `layout` loops over band indices and checks `List(band)`, `Field(band)` and `Result()` against twip rectangles. `screenReaderHearsEveryControl` separately presses Tab from wherever focus starts and collects a list of accessible names. It then checks centring and the main window's role and name. Last, it checks each list's description and label relation after an empty script and after `k0=4 k1=7 k2=2 k3=2`. None of this ties a spoken name to a rectangle. A list could be in the right place but announced as the wrong band, and the test would still pass. I want one walk over the tab cycle where each stop is checked for both its name and its geometry.

I'll fold these into `layoutAndScreenReader`. First I run `k0=4 k1=7 k2=2 k3=2 l0`. The trailing `l0` probably puts focus on the first list, because the walk expects "Band 1 colour" at stop 0. I need to confirm what the `l` command does. The walk covers stops 0 through `2 * kBandCount`, pressing Tab after each stop, and works out the row as `stop % kBandCount`. Stops below `kBandCount` are colour lists. A stop whose focus is a line edit is either a band value or, if it is `Result()`, the "Resistance" field. For lists I check the list rectangle, the description and the single label relation. For fields I check centring and either the value-column rectangle or the wide result rectangle. Once the loop has run, focus must be back on `List(0)`, which confirms the cycle wraps. The old test checked the list relations both with and without values set. Checking them only after the values are set still covers the case that matters: the lists carry their band name whatever entry they show. The Tab-order walk reads the names and positions only after the script has set the entries.

For the window size, the old check compared `size()` with both `minimumSize()` and `maximumSize()`. What I actually mean is that the window is fixed, so I compare minimum with maximum directly. The central widget's size still pins the content area. I keep the centring tolerance of two pixels and check role and name as a pair.

`choiceShowsTheColour` takes `plain` once from `List(0)` and then compares both rows against it. The second row is band 1 at position 6, so its baseline belongs to a different widget. That only works if the two lists draw identically before a choice, which I shouldn't assume. The pixel helper will take a band, and I'll grab each band's plain image inside the loop before choosing. The comment should say what is checked: swatch in the text area, ink per colour (black on brown, white on blue), and a button that takes on the swatch.

`windowsOfTheirOwnOutliveTheClosedMainWindow` opens Help, About and Practice through the menus. `menus` has just done the same thing and confirmed each appears once. I'll move the close-box part onto the end of the menu test and rename it `menusAndTheWindowsTheyOpen`. It closes the main window on a zero timer, collects the three open windows after `kSettleMs`, and closes them. Then it expects `RunEventLoop()` to return `EXIT_SUCCESS`, exactly three windows to have still been open, and no `frmResistor` left. I'll call the loop variable `other` rather than `info`, since Practice isn't an info window.

Edge cases: after closing, the test must not touch `window` again. The File > Exit test that follows sets up its own fixture, probably per-test, which I should verify in `init`. The `qobject_cast` on `Focus()` is null for lists, and I rely on that to tell lists from fields. If a list's editable line edit ever took focus itself, the cast would succeed and the check would misclassify it, so the geometry assertions would catch that as a failure.